Renaming a document whose file another record also names leaves the library inconsistent. The file is copied under the new name, but the renamed record keeps its old id, so two records with one id now name two different files. The renamed record should become a document of its own, with its own id and its own copy of the file, the same as a paste gives. Undo, redo and leaving without saving must still put everything back.

Today RenameNode computes the target file name from the new name and the record's current ID. When FilesNamedElsewhere shows that another record still names the file, it copies the file instead of moving it, which is right. But the record keeps its ID, so the same id ends up paired with two files. Anything that finds a file by id, or assumes one id means one file, can then pick the wrong one. I also want the shared check done before the target is built, and inside the StepScope, because the id now depends on it.

When the file is shared, I'll allocate a fresh id with AllocDocId for the new name and extension, build the target from that id, and copy the file there. After the copy succeeds, I change the id through a new SetRecordId that records an undoable IdChanged step, then call IncMaxId. I rejected changing the id in place without recording it, because undo would then bring back the name but not the id, leaving the record pointing at a copy that undo deletes. If the copy fails or the target exists, I return before touching the id or the counter. The unused allocation costs nothing.

The UI caches the id on the tree node, so N_EditNameClick has to refresh selected->Id from the record after a rename. A test should rename a record that shares its file and check several things. Both files must exist and the ids must differ. Undo must restore the old id and remove the copy. Leaving changes unsaved must leave the document folder matching the saved tree.